When a table changes, each write journals and rewrites the whole region handed to it. A B-tree change rewrites entire pages just to adjust a few counts, so both the journal and the disk writes grow with page size rather than with what actually changed. Writes and journal entries should shrink to the bytes that really differ, and rollback must stay exact.

Today `TEngineFile::WriteBytes` tells the journal through `BeforeWrite` that `count` bytes at the current position are about to be overwritten. Then it writes the whole buffer. The journal only knows the region, not the new bytes, so it must save all of it. I want the journal to see the data itself, through `TakeWrite`. It compares the data with what the file holds, keeps the originals of only the differing bytes, and writes just the span from the first to the last difference. When it takes the write, `WriteBytes` must still leave the position at `offset + count`, as a full write would. When it does not take it, the plain write path stays as before.

The journal needs a way to write a span back through the file. That is `WriteTaken`: it writes at an explicit offset and restores the position afterwards, because the caller may sit between a seek and a write. The journal path of `WriteBytes` and `WriteTaken` both hold `TFileLockGuard` so that seeks and writes are not interleaved. `TBufferedFile` must now forget its images only after the write, on failure too, since the journal compares against them. A test should check that a page rewrite moving a few bytes journals and writes only those bytes, that the position after the write is right, and that rollback restores the file exactly.